Two slider behaviours are not covered by tests. With an odd-sized thumb picture, the rail's edges fall on half pixels, and nothing fixes how those halves round. The rounding should go to the even neighbour, so the rail always lands on the same pixels. A host also needs to know which properties to save after a setter call. Each setter (Min, Max, BackColor, RailStyle, Enabled, ShowValueTip, Orientation, SliderIcon, RailPicture) should report the properties it changed. Separately, the test file should use the project's `Type& name` style for pointers and references.

Most of the slider test file already covers loading the main instances, thumb positions, presses, drags, release events, range checks and the value setter's events. Two things are missing. One is the rail geometry when the thumb picture has odd dimensions. The other is the bookkeeping a host relies on to decide which properties to write back. The ValueSetterEvents test already calls takeChangedProperties, but only to clear it. No test checks what the other setters put into that set.

For the rail, an odd thumb side puts the rail's edges on half-pixel positions. The existing instances seem to use thumbs where this does not come up, so the rounding mode is currently untested. According to the comment I want to write, the rounding is half-to-even: R(2.5) = 2, R(4.5) = 4, R(5.5) = 6, R(3.5) = 4. I will check these in a table test with three cases, each on a fresh 100×100 SliderModel with a solid-colour icon. The first two are a 13×9 thumb horizontal and a 9×13 thumb vertical. These mirror each other, so the rail rectangle's coordinates should swap axes. The third is a 15×11 thumb horizontal, where half-to-even rounds both halves up, which separates it from plain truncation. I compare railRect() against the expected SliderRect. Before relying on it, I need to confirm that railRect is reachable from tests and that SliderRect supports equality and printing.

For the changed-properties test, I start from a default model and clear the set first. Then I check three batches. First, setMin(-5) on its own should report both Min and Value. Value probably appears because a new minimum can alter the stored value or how it is persisted; I will confirm that in the model rather than assume it. Second, setMax, setBackColor and setRailStyle together should give exactly those three names. Third, setEnabled(false), setShowValueTip(false), setOrientation(0), setSliderIcon(nullptr) and setRailPicture(nullptr) should give those five. Each value is chosen to differ from the default. The default model is vertical with a built-in icon, so orientation 0 and a null icon are real changes. This means the test says nothing about whether a setter marks a property when the value does not change. Comparing whole sets, not just checking membership, also pins down that no setter marks anything extra.

I considered folding these cases into the existing tests, for example adding odd thumbs to RailStylesDrawTheirBevel. That test is about bevel colours, not geometry. Keeping the new checks in their own tests keeps failures easy to read. I will put them in a fresh namespace km / anonymous namespace block at the end of the file, which is harmless and leaves the existing block as it is.

Some model code may need to change too. If railRect currently truncates, it will fail the 5.5 and 3.5 cases, and if it uses std::round, which rounds halves away from zero, it will fail the 2.5 and 4.5 cases. If any setter forgets to mark its property, or marks an unrelated one, the set comparisons will catch it. I will look at each setter's implementation as I go.

Finally, the rest of the file binds & and * to the variable name, while the project style attaches them to the type. I am reformatting those declarations in the loops, the row structs, the lambdas and the references to the icon and surface. This is purely cosmetic and changes no behaviour.